When the state store runs out of memory during state-space generation, the run ends with a bare "TempHashTable not allocated" or "Unable to allocate memory" message. Neither tells the user what ran out or how large the store had grown. The error should say that memory ran out and give the size that was being requested: how many states the store holds, or how many hash table entries and bytes. That lets a user judge how big their model really is.

Today HybridHash calls fail with fixed strings in three places. The first is the constructor's first table allocation. The second is Rehash, when doubling to TableSize * 2 fails. The third is AddArray, when allocateLarge cannot supply another block of BlockSize states of StateSize bytes each. The two table messages also name a "TempHashTable" that the user never sees. Every site knows the numbers that matter. For a table, that is the entry count, and the byte count is that count times sizeof(std::uint64_t). For a block, Blocks.size() * BlockSize is the number of states already stored, and BlockSize * StateSize is the cost of the next block.

The two table sites share a message that differs only in the size requested. So I will add one static [[noreturn]] helper, failTable, that takes the entry count, prints "Error: out of memory: ..." to std::cerr, and exits with status 1. That keeps the constructor and Rehash to one line each. The block message is used only once, so I will write it inline in AddArray. I considered making fail variadic or formatting a string for it, but a dedicated helper is simpler. The existing fail stays for any other callers it may have. The messages follow the "Error: ..." style used elsewhere and end with a newline. A death test could pin the exit code and the "out of memory" prefix. Forcing a real allocation failure is awkward, though, so it may only be practical to exercise the wording through a small allocation hook, if one exists.